The proxy serves cargo, golang, gradle, maven, nuget and other ecosystems, but not PHP Composer packages. PHP projects cannot point Composer at it. Composer traffic should be proxied under its own path, with the configured upstream, repository and package routing applied.

Right now protocolHandlers builds one mount per ecosystem. Each one builds a handler from the shared proxy, cfg.BaseURL and its upstream settings, then registers the routes under a prefix. NuGet, for example, gets both a main upstream and a search upstream. Nothing answers Composer requests, so they probably fall through to no handler at all. The composer handler lives in its own header, which I need to include. I'll construct it the same way with NewComposerHandlerWithUpstreams, passing cfg.Upstream.Composer and cfg.Upstream.ComposerRepository, since Composer separates the package host from the repository metadata. I'll mount it at "/composer".

Unlike the nuget mount, I attach per-package routing through WithPackageRoutes(newPackageRoutes(cfg.Upstream.ComposerRoutes)). That lets specific vendors go to different upstreams. I also push composer->Routes() directly instead of wrapping it in a lambda. I still need to check that Routes() keeps the handler alive, or capture it the way the nuget mount does. The config struct needs the three Composer fields. Tests should confirm that "/composer" requests reach the configured upstream, and that a route override redirects the matching packages.